When decoding writes its text, an existing output in the way that is actually a filing, for example because a filing folder was given as -o by mistake, gets silently overwritten. Decoding should refuse that with the output error unless --force, so a slip cannot destroy filings.

Today the check in BatchRun::RefusePackedFiles runs only for jobs where RefusesPackedFiles holds, meaning the naming is not OutputNaming::kNone. When --force is absent, an output in the way fails only if PackingWords finds it compressed or an archive, with cause kOutputIsPacked. A filing in the way passes straight through. Decoding never writes a filing, so for that job a filing in the way can only be a slip. I can't refuse filings for every job, though: the other conversions of a filing still frame it, so they legitimately run again over their own filing outputs, and refusing there would break reruns.

So I'm adding a GuardsFilings predicate, true when job.which is Export::kFiling, next to RefusesPackedFiles. Inside the same loop, the packed check stays first. Otherwise, if the job guards filings and quorlix_is_filing reports QUORLIX_FILE_IS_FILING, it records a new kOutputIsFiling cause with the output's index. I'm renaming the method to RefuseFilesInTheWay and updating the comment on RunSettings::force. The report probably needs wording for the new cause, which still needs a look. Tests should pin down four things: decoding refuses and leaves the filing untouched, --force overrides it, another conversion still writes over its own filing, and the packed cause wins when both apply.